End-to-end tests that launch korvadesk with a prepared settings file but no CommunicationPort fall back to the default port. A copy of the program already running on the machine on that port can then change what the tests see. Such launches should run on a free loopback port instead. A genuine first start, with no settings file yet, should still use the default.

Right now ProgramTest::launch just calls launch_program with the test's folders, so whatever port the settings file says is used, and with no key that means the default. Several tests already work around this themselves. Each one opens a listening socket on 127.0.0.1 port 0 and reads local_port, and StoreDurability has its own free_port helper for the same thing. I'll lift that into one shared free_tcp_port in the support code and declare it in the header. Before launching, launch will check whether dirs_.ini exists and has no CommunicationPort under KORVADESK. If so, it writes a free port into it. A test that sets its own port is left alone. A missing ini is left alone too, so first-start behaviour stays as it is.

The callers should switch to test::free_tcp_port. Those are the StoreDurability tests, HostileInput's setup and ReceiveEndToEnd. The ProgramTest comment should say what launch now does. The port is only free "a moment ago", so a race is possible but unlikely. A test worth having launches with an ini that has no port key. It should check that a port gets written, and that an ini with a port keeps it.